In the bookings journal list, large amounts in the tens or hundreds of millions get cut off (elided) in the gross, net and VAT columns. This happens when the list is first built and also when a bigger booking is added later. An amount must always be shown in full, so these columns should widen to fit the widest amount listed.

Today the list model only gives rows and formatted texts. The dialog keeps column widths as they are, probably from stored settings or defaults, so a long amount like "-43.470.834,47   " can be elided. The dialog needs the widest text per amount column. Measuring every row would work, but digits in a list font have one width. So the widest text is the one for the highest or the lowest value: the lowest may carry a minus sign and trailing padding. I'll add BetragsExtreme(spalte) to Buchungsliste. It uses std::minmax_element over zeilen_, picks netto, Mwst() or brutto by column, and returns the Text() of both rows. With no rows it returns an empty result.

In TBListeDlg, ListeZeigen calls a new BetragsspaltenWeiten. That function skips hidden columns and only ever grows a column, to the text's horizontalAdvance plus a margin, so a width the user set larger stays. Tests should check four things: extremes per filter, the same row returned twice for a single booking, empty for an empty period, and a GUI test with and without VAT. That GUI test adds a larger booking after opening and asserts that nothing is elided.